Key lookup should accept key values of different kinds (integer, floating point, string, character, variant) and assign each to its key field in the matching way. If no field accepts a value's kind, the lookup should refuse it with an error that names the field.

The key-seeking path should not flatten every key value into one representation before it reaches the field. Doing that loses the value's kind and hides mismatches. What I want is for each key value to carry its kind, probably through a typed value such as kds::TTypedValue. That value should then call the field's matching value operation: integer, double, string, char or variant. A single catch-all conversion would quietly accept values that no field really takes. I need to check the key-entry code that SeekKey uses, to confirm it sends each kind to the right setter.

The test opens the table on the BY_ID index. It seeks with 4, 2.0, "5", '6' and a Variant holding 3, and after each seek it checks that the ID field's string value is the expected record. A SCOPED_TRACE on each case keeps failures readable. It also seeks with an int64_t, a kind the ID field does not take. That call must fail with the message "Invalid value for field 'ID'", so the error has to carry the field's name.